The audit command being added needs to build any single MORVEX export file by its number, 1 to 41, so it can check that month's files against the annexes, the journal entries, the spending and the banks. Today the only place that knows which builder produces which numbered file is the routine that fills an export run. Anything outside an export run has no way to ask for "file 17". A second copy of the number-to-builder table would drift from the first. The mapping should live in one place that both exporting and auditing read.

Right now `registerExportFileBuilders` makes forty-one separate `run.setBuilder(n, makeXxxFile)` calls, from `makeOrcamentoFile` at 1 to `makeDadosEstatisticosFile` at 41. The link between a file number and its factory exists only as those calls. The ExportRun keeps the result, so the only way to get a builder is to have an ExportRun set up. The audit work needs to read a file's records, and it already parses amount fields such as "0000000001234,56" into AnnexMoney. For that it has to build a given file on its own, and standing up a whole export run just to look up one builder would be wrong.

I plan to move the table into a lookup that takes a file number and returns an `ExportFileBuilderFactory`. Inside it, a function-local static `std::map<int, ExportFileBuilderFactory>` holds the same forty-one pairs, in the same order. Because it is a function-local static, it is built once on first use, and C++ initialises it thread-safely. That spares me any static-initialisation-order worry across translation units. I could have used a plain array indexed by number minus one, but the map keeps each number written next to its factory. That makes it easy to check against the MORVEX numbering and much harder to shift every entry by one when a file is added in the middle.

After that, `registerExportFileBuilders` becomes a loop from 1 to `kExportFileCount` inclusive that sets each builder through the lookup. Exporting stays the same as long as that constant is 41 and the pairs are copied exactly. Wherever the constant lives, it needs a look to confirm its value. If it is ever larger than the map, `builders.at` throws `std::out_of_range` during registration. That is loud, which I prefer to quietly registering a null builder. But it is a plain standard exception and not the project's `kvbzu::Error`. Any caller that passes a number taken from user input, as the audit command might, should check the range first or catch the exception.

Other places need to change too. The lookup's declaration and the `ExportFileBuilderFactory` type have to be visible in the header the audit code includes. That type probably has to be declared at namespace level rather than only inside ExportRun. The file-count constant has to be shared with the audit code so it loops over the same range. The `<map>` include goes into this source file. The CLI wiring for `audit` and the usage text are handled separately.

Edge cases are small. Number 0, negative numbers and anything above 41 are not in the map and throw. Every number from 1 to 41 has exactly one entry, and the map's keys cannot repeat, so a duplicate number would not compile into two entries silently. It would drop one, though, so the test has to catch that. The lookup returns the factory by value, so callers never hold a reference into the static map.

A test should check that every number from 1 to `kExportFileCount` resolves to a non-null factory. It should spot-check a few known pairs, such as 1 to `makeOrcamentoFile`, 31 to `makeFornecedoresFile` and 41 to `makeDadosEstatisticosFile`. It should confirm that 0 and `kExportFileCount + 1` throw. Finally, an ExportRun filled by the registration routine should hold the same builders that the lookup returns for each number.